Turning a fader page should still keep the levels on show and bring up the new page's levels, with the order of those steps visible where the page button is handled. The console should also stop hard-coding the DAS driver's frame size, command codes and OK/NG captions, which can drift.

Right now `pageSelected` does everything for a page click. It calls `fadersIntoFrame`, moves `bank.pageTop` to `kFaders * (n - 1)`, copies the button's caption onto the page label, then calls `frameIntoFaders`. The form already has `dmx512p` and `dmx512in` as its own names for those two syncs, so the page routine hides a sequence the window otherwise spells out. I'll strip the core routine down to moving the bank and labelling it, and rename it `turnPage` since it no longer carries levels across. `TForm1::pageClick` will then call `dmx512p`, `turnPage` and `dmx512in` in that order. The order is the one thing that must not slip: saving has to read the old `pageTop`, and showing has to read the new one. The header comment for the routine needs rewriting to say it touches neither frame nor faders.

In the same pass I'll take `kChannels`, the `DasCommand` codes and the open/failed captions from the driver header's macros. I still need to check that those values match today's 512, 1 to 4, "DAS OK" and "DAS NG". `kPages` is derived from `kChannels`, so it follows along, and the "DAS ON"/"DAS OFF" literals stay as they are.

A test should cover four things:
- `turnPage` leaves `dmxBuf` and the sliders untouched.
- It sets `pageTop` to `kFaders * (n - 1)`.
- It puts the button's text on the label.
- A page click round trip (change faders on one page, switch away and back) gets the levels back.